The benchmark page can measure the shell's channel and the bare floor, but it cannot tell how long the shell's main loop was blocked from drawing, handling input or running posted calls. The shell-beside-floor harness needs a way to report the longest main-loop stall, the same as the baseline window, so that both are measured alike.

This harness registers the bare scheme on the default web context, schedules attach every 5 ms, and hands control to shell::shell_main, which runs its own main loop. The bare scheme already answers /peak with memory figures, and bare.hpp is getting a /stall endpoint and start_stall_timer, a 1 ms default-priority timeout that records the longest gap between ticks. On its own, /stall only reports gaps while that timer is ticking. If the timer never starts in this process, the page gets a meaningless zero here, while the baseline window, which starts the timer, reports real numbers.

So I start the stall timer in main, right after register_bare_scheme and before shell_main. g_timeout_add_full attaches to the default context, and that is probably the context the shell's loop iterates, so the ticks run on the shell's own main loop. That assumption still needs a check. I put the call before the loop starts, next to the other setup rather than inside attach, so the stall numbers cover the shell's startup too. The header comment also needs to say that the stall timer is part of this harness. A test should confirm that /stall reports a nonzero max_ms while the shell runs, and that "?reset" brings the value back to zero.